When a setup or pairing flow connects again to a ring the user already picked in an earlier search (a retry after a failure), the connector treats that ring as a stranger. If the application is paired and another ring is already paired, the retry is handled as foreign: the advertisement is not counted as belonging to this flow unless it comes from the bonded address. As a result, retrying setup of a second ring can fail or take the wrong path. The user's earlier pick should count as the user's pick on a retry, exactly as when it is chosen from the discovery list.

Today `RingConnector` decides whether an advertiser is the user's own choice only from `m_discoveryDialogNeeded` or `m_deferredSelectableName`. Two places depend on that. `applyForeignRingRuleAndBattery` applies the foreign-ring handling when the service is Vaxon, the app is paired, the flow is not a user pick, there is a bond name or the own ring is paired, the address differs from the bond, and no ring matched. `isForThisFlow` returns true for a user pick. Otherwise, with the app and ring both paired on the Vaxon class, it accepts only the bond address. A retry comes through `connectToDevice` with an address filter, which is how `connectForNewRingSetup` and `connectForRingPairing` pass the known address. On that path neither flag is set, so the ring the user picked is judged against the bond and the foreign rule.

I could set `m_deferredSelectableName` or `m_discoveryDialogNeeded` on a retry to reuse the existing check. But either flag makes every advertiser count as the user's pick, and the dialog flag also asks for the discovery dialog, which a retry should not show. Instead I keep the chosen address in `m_chosenAddress` and put the decision in one helper, `isUserPick(advertisement)`. It returns true for the old two conditions, or when the advertiser's address matches the chosen one. Both call sites use the helper, so they cannot drift apart.

A new public entry, `connectToChosenDevice(address, filter)`, passes the address to `connectToDeviceImpl` through a new optional parameter that defaults to nothing. Inside the impl, the address is stored next to the other per-flow resets, so a plain `connectToDevice` clears any leftover pick. `dropFlowData` resets it too. The entry point also sets the discovery model's filter and visibility filter to reject everything, so the list stays empty on a retry. This probably matters because an earlier dialog flow may have left its own filters on the model. These filters are set before the impl runs the `chooseFlowTarget` refusal check, so a refused retry still leaves them in place. The next dialog flow probably replaces them anyway, but that still needs a look. In the subclass, the setup and pairing connect paths should take the chosen path whenever an address is given, and the unchanged path otherwise. The header needs the new declarations and the member.

A test should put another ring in the registry, paired and saved, and then run a second-ring setup. It picks a ring, fails, and retries with that address. It should check that the retry connects and is not treated as foreign, and that no discovery rows show during the retry. It should also check that a later flow with no address does not inherit the pick. A helper that adds a paired ring would also tidy the existing duplicate-serial and bonded fault rows.